The GSM Modem Settings page is wired up differently from the other wizard pages. It takes the module config and a picture folder directly. The main window has to feed it through callbacks for "is a module open" and the page title. It also has to call ShowModel, ShowValues and ResponseArrived by hand, and listen to signals for SIM type changes and clicks on the signal picture. Each field keeps its own show and pick handlers. The page should plug into the common settings-page framework like its siblings, so that the main window can treat all pages uniformly and the field-to-config rules stay in one place.

Today GsmModemPage is a plain QWidget. It holds a ModuleConfig reference, a picture folder and a pointer to the language object. The owner fills two std::function hooks, ModuleOpen and PageTitle, calls ShowModel, ShowValues and ResponseArrived at the right moments, and handles the SimTypeChanged and SignalPictureClicked signals. Every field has hand-written show and react code: ShowSimType, ShowSimPin, ShowApn, ShowRadioTechnology, SimTypeChosen and RadioChosen. The source file also carries private copies of FromAnsi, ToAnsi, Lamp, SetLamp and Caption.

The cause is simply that this page was never moved onto the shared page base. I make it derive from SettingsPage and build it from a PageContext plus kPageGsmModem. The context then supplies Config(), the session state, the title and the language, so the members config_, pictureFolder_ and lang_ and the two function hooks can go. The public entry points become the base overrides: ShowLayout, ShowStatus, Retranslate and ShowBusy. The one new bit of vocabulary the page adds is ShowSimPinState, for the PIN warning state.

The SIM type box and the radio buttons go through the base's Bind() helpers, such as Bind().Choice with SettingsGroup::GsmModem. That removes the per-field show and chosen handlers. Small index mappings do the translation: SimTypeIndex gives 0 for eSIM, 1 for regular and -1 otherwise, and RadioIndex finds a choice's slot in kRadioButtons or returns -1. I could keep the callbacks and only trim them, but then the main window would go on special-casing this page. Moving it onto the base lets the main window drop the gsm_modem_page include in favour of the shared settings_pages header.

Edge cases come from the index mappings. An unknown SIM type must leave the combo box with no selection, which is what the old explicit setCurrentIndex(-1) did. The binding now has to deliver that through the -1 index. A radio technology with no button likewise maps to -1 and must check nothing. The G-model captions for phrases 563 to 565 still need to work through Retranslate and rememberedCaptions_. The SIM type change that used to raise SimTypeChanged and relayout the steps must now reach the wizard through the base or the session; I need to check where that goes. The same goes for the signal picture click. The duplicated helpers move to the shared widget_helpers header, for example MakeCaption, and the SIM type label gets a buddy along the way.

Other changes follow. The main window loses its manual wiring for this page. Wherever the page is created, it must now be given a PageContext.

Tests should check three things. First, constructing the page from a context shows the config values. Second, picking a SIM type or a radio option writes the config and marks the GsmModem group. Third, unknown values leave the combo box and radio buttons unselected. The refresh message should still name the page title, and the status lamps and signal picture should follow ShowStatus.